The firmware cases that the plugin window tests share describe a unit's firmware as three loose integers. Each test then converts these into the simulator's firmware value by hand, and some tests hard-code "1.0.7" or { 1, 0, 7 } separately. Firmware should be described in a single form that matches what the simulated unit takes, so that the USB and network tests cannot drift from the shared cases.

FirmwareOnStatusLine keeps the firmware as separate major, minor and patch ints, and version() joins them into a dotted string. The USB test's plug helper takes those three ints and casts each to std::uint8_t before assigning m.firmware. Other tests repeat the literals, for example { 1, 0, 7 } in the network settings test and "--version", "1.0.7" for the emulator. I'll change the struct to hold a px3sim::FirmwareNumbers, the type UnitModel::firmware already uses, and include UnitModel.h for it. The cases become nested braces, and version() reads firmware.major/minor/patch. That lets plug take a FirmwareNumbers defaulted to {} and pass c.firmware straight through, with no per-field casts. The literals elsewhere can then become firmwareCases[0].firmware and firmwareCases[0].version(). I'm not adding a separate string field because version() already gives the emulator argument.

One thing to check is that std::to_string on the FirmwareNumbers fields still prints digits and not characters. If they are uint8_t they promote to int, but I should confirm the type. The tests should still expect the same status-line texts and colours for 1.0.7 and 1.1.0.